The receiver logs an error line every time sending a report acknowledgement fails. A stranger can send datagrams with forged source addresses, broadcast for example, and so flood the log with these lines. Failed-acknowledgement lines should be rate-limited the same way as other stranger-caused lines.

Today both ReceiveAvailable and ReceiveWithoutElement call LogError directly with "[ERR]Send confirm the message fail! ErrorCode:%ld" whenever SendToEach or SendTo fails to send kReportAck. The destination is the datagram's source address. Anyone who sends a report with a forged source address, such as a broadcast address, makes the send fail. That means each such datagram writes a line, and in the batched path it can write one line per failed element. The class already keeps LogRepeatLimiter members (unknownLines_, malformedLines_, replayLines_, queueFullLines_), documented as writing at most once a minute with a count. The natural fix is to add one more member, ackFailLines_, and route both call sites through ORVANE_LOG_LIMITED with it.

I use one limiter shared by both receive paths, because it is the same failure with the same message. Separate limiters would just double the allowed output. The failure accounting around each call does not change. In the batch loop, sent still advances past the failed element and failedAcks still increments. In the single-element path the element is still appended to queue_. A test should send repeated acknowledgement failures and confirm the log gets at most one line per interval, with a count of the suppressed lines. The counters should still count every failure.